A sighting that needs a second look to be confirmed waits a full LABELRATE interval before it gets one, which delays labels and can let a mover slip away. Such a sighting should get its second look sooner, but checks must still never exceed LABELRATE in any second.

Right now Due only compares the time since the last check against intervalMs_, which is 1000 divided by LABELRATE. Every check is spaced evenly, so a track that was seen once and needs a second hit to be confirmed always waits the full spacing. For LABELRATE=2 that is 500 ms. The worker thread knows which tracks are waiting, since it holds hits and confirmed. So I have it publish an atomic flag after each job: true when some track and label pair has exactly one hit and is not yet confirmed. Due then reads the flag and, when it is set, requires only half the spacing.

Halving the spacing alone could let more than LABELRATE checks fall within a second. To prevent that, the header keeps ratePerSecond_ and a deque, recent_, holding the times of the most recent checks. Check appends to it and trims it to ratePerSecond_ entries. Due counts the entries less than 1000 ms old and refuses when that count has reached the rate.

The test should pin three things. After a single sighting, Due is false at 249 and true at 250. After a second check at 500, Due is false at 750 because two checks already fall within that second. It is true again at 1000.